The Win32 program's dialogs still show the Traditional-Chinese words from their resource templates even after the user picks English. The upload-database dialog is one of them. Every dialog should show its caption and control texts in the chosen language, so that no text stays Chinese.

Today CUploadDBDlg::OnInitDialog only fills the region combo with the localized Taiwan entry and selects it. The caption and static texts come straight from the IDD_UPLOAD_DB template in dialogs.rc, which holds the Traditional-Chinese words. Every dialog has this problem, not just this one. So rather than set texts control by control in each OnInitDialog, I am giving each template a table that maps its caption and named controls to catalogue entries. One helper, ApplyDialogTexts(hwnd, dialog id), applies that table. Here the call goes first in OnInitDialog, before the combo is filled, so the code that sets texts at run time still has the last word.

The same call goes into the about, wait, USB, config-setting, device-config and wav-upload dialogs. The wait dialog also needs its run-time caption set again after the call, and widened if the longer text does not fit. A test should parse dialogs.rc and check three things: there is one table per template, every non-empty caption and control text is covered, and each entry's Chinese words match what the template spells.